Three test hosts each size and wire the detection block's buffers by hand: the frame ring, the two masks with their margins, hit map, average maps, snapshot and object map. The copies can drift apart. Each host should get these buffers from one shared helper so they stay the same, and the test code should reach them through the shared names.

TestStation keeps its own vectors: `ring` for the frames, `mask_alloc` and `mask2_alloc` with a 6*cx margin on each side, plus hit_map, avr_map, avr_map2, snapshot and obj_map. HostBlock and BenchHost hold near-identical copies, and BenchHost's setup repeats the same wiring. I am pulling this into one BlockBuffers struct in tests/support with an Allocate(b) that sizes everything from the block and sets its pointers. It probably uses ring_count and frame_bytes, since both hosts set those before wiring buffers, but I still need to confirm that. TestStation inherits from the struct, so tests read the members directly. The struct's names become the names tests use. `ring` turns into `frames`, and `mask_alloc` turns into `mask`.

Inheriting beats composing here because the existing tests read `st.hit_map`, `st.obj_map` and the others without going through an extra member. The renames touch this file in two places, `st.ring[newest]` and `st.ring[1]`, plus RunSky's copy of the mask. Allocate has to zero everything. It also has to keep the 6*cx margin, so `mask` points past the margin. The overlay tests check that the ring slot stays unchanged and that a pixel value is kept, so they still pin this behaviour down.